The grammar checker flags correct sentences like "I wonder at your turning out so" as a misused possessive. It does this because it reads the -ing word as an adjective ending its clause. After a possessive, such a word is a gerund, and the possessive is correct there. These false alarms should stop.

AdjectiveEndingClause decides whether the word at index a is an adjective with no noun after it, closing its clause. It needs a word with exactly one reading, class 'B', and not in the kHeads list ("own", "best", and so on). It then checks that the word is last, or that the next category is 20, 21, or in the range 15 to 18. A word like "turning", tagged only as an adjective, passes every test when a clause boundary or a word such as "out" follows. The caller probably then reports "your" as wrong. But a possessive followed by an -ing form is the ordinary gerund construction, so that form is not a bare adjective.

The narrowest fix is to exclude words that end in "ing" in the same early-return condition, using Ends. Adding -ing words to kHeads would not work, because that list is a closed set. Retagging the lexicon is too broad a change. Tests should check that "your turning out so" is no longer flagged, that "I hope your safe." still is, and that "on your own" still is not.